The levy form calculates interest for each interest row of the current levy, but the data module gives it no way to write those amounts back to tblLevyInt. The computed interest stays on screen and is never stored, so the stored amounts and the report total can disagree with what the user saw. The data module should store the amounts, in table order, for the current levy's interest rows. It should touch only the rows that changed, respect record locks held by other users, and never leave the grid showing amounts that were not stored.

Today the data module opens tblLevyInt with the other detail tables in OpenLevyTables, and nothing writes the Amount column back. The form works out one interest amount per row, and I need a data-module entry point that takes that list and stores it. I first compare each stored Amount with the new value. I read through rowValue, coerce it to Currency with DataValues::coerce, and count a null as changed. If nothing differs, I return false without editing anything, so no record lock is taken and nothing is written. If the table is not active, I also return false. The loop stops at whichever is shorter, the row count or the list, so a short or long list is not an error.

The rows that differ are edited inside one SqlTransaction on dbTamor's connection, so either all of them are stored or none are. Each edit goes through setRecNo, edit and post. That takes the row lock, and another user's lock raises EKvDBLockError. I catch everything and cancel any edit that is still pending. Then I refresh the table, because the rows already posted now show amounts that the rollback threw away. After that I rethrow. If the refresh itself fails, I only log a warning so the original error still reaches the caller. Controls stay disabled during the loop, and a scope guard turns them back on on every path. On success the cursor goes back to the record it started on, if that record still exists.

The header needs the declaration and a comment stating this contract. Tests should check four things: false with no lock when the amounts already match, a null stored amount counting as changed, only the differing rows being written, and a foreign lock leaving every amount as stored and raising the lock error.